Stripping a header from a sparse file loses its sparseness. The bytes are moved through a temporary file and back, and every hole is read and written as zeros. A mostly empty file of a gigabyte comes back fully allocated and takes far longer to process. The result should keep holes where the source has them, in the temporary file and in the file written back. Bytes left over from the old layout must read as zeros where the new layout has a hole, and a hole at the end must keep the file's length. The lease on the file being written back should also be checked often enough during a long copy.

Today `copy_descriptor_bytes(in, out, count, stoppable)` copies a flat run of bytes. It tries `copy_file_range` first, then `sendfile`, then a read/write loop, and falls to the next method when one is refused. It works in chunks of `1 << 28` and checks for a requested stop between chunks. Nothing in it knows about holes. Each of those methods reads a hole as zeros and writes real zero blocks, so a sparse source ends up fully allocated twice: once in the temporary file and again when the stripped bytes are copied back over the original.

The copy needs to know more than four arguments can carry. That means where each side starts, whether the input may have holes, how many bytes the output already holds, and the write lease of the copy back. So I am replacing the arguments with a `CopyJob` struct, and the callers must fill it in. Whether a file may have holes probably comes from comparing its allocated blocks with its size, which is why `STATX_BLOCKS` joins the status fields. The lease handling is moving out of the file-object code into shared functions such as `take_write_lease` and `lease_still_held`. The copy can then ask between chunks whether the lease may have run out, and fail with `ENOLCK` instead of writing a file someone else now owns. I am cutting the chunk size to `1 << 25` so that neither a stop nor a lease check waits long.

For holes, I use `SEEK_DATA` and `SEEK_HOLE` on the input to find the next run of data within what is left. Only that run is copied, with the same method ladder, after both descriptors are placed with `lseek`. I could simply skip the output ahead over each hole, but that is not enough for the copy back. Data moves down by the header's length, so the output already holds old bytes where the new layout wants a hole. Those bytes must become zeros. I track `out_end`, the furthest point the output holds bytes, starting from `out_size` and growing as data is written. Only the part of each hole below `out_end` is zeroed. Zeroing punches a hole with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. Where the file system answers `EOPNOTSUPP` or `ENOSYS`, it writes zeros with a small `pwrite` loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`.

Edge cases in finding data need care. If `SEEK_DATA` fails with `ENXIO`, the rest is one hole. If it fails for any other reason, I treat the rest as data, so file systems without the seeks still copy correctly. Data found past the requested range also counts as a hole to the end. If `SEEK_HOLE` gives nothing useful, the data run is taken as the whole remainder.

After the loop, when holes were allowed and the copy ended in a hole, the output may be shorter than the bytes it stands for. In that case I extend it with `ftruncate` to `out_at + done`, but only when that lies beyond `out_end`. Then both descriptors are left at the copy's end, as the old contract said both offsets move on. Whether the file still needs shrinking afterwards when the copy back is shorter is the caller's business and needs a look there.

The test should strip a header longer than the scan reads ahead from a sparse file with data at half a gibibyte. One variant has a tail at one gibibyte, the other a hole to that length. It should check that times are kept and the size equals the old size less the header. The content must read the same, with the old last header bytes now zeros. The file must stay sparse in allocated blocks.